When several units are on the bus, the unit picker in the main window sits in a fixed box. Nothing says what it is for, and entries such as "ZK4500s 35012345 (port 1-1)" are cut off. The box should carry a label that says what it chooses, and that label should be linked to it for keyboard use. The box should be as wide as its longest entry needs, in the room between the last tab and the USB status box, covering neither. It should follow the list whenever units come, go or change.

Today BindUnitPicker creates CboUnit with a fixed Twips rectangle, 1620 by 350 twips from 7560. Its list refreshes straight through UnitPicker::Refresh when the backend's BusChanged fires or when the session emits UnitArrived, UnitRemoved or FactsChanged. Nothing sizes the box to what it holds. An entry that names the model, the serial number and the port does not fit, and the box has no caption at all.

I'll add a QLabel with the text Txt(534) and the object name LblUnit. Its buddy is CboUnit, it is right-aligned and hidden at first. I hand it to the picker through SetLabel, so the picker can probably show and hide it along with itself. Those show/hide semantics still need a check in UnitPicker. Then I'll send every refresh through a new MainWindow::RefreshUnitPicker, which calls Refresh and then PlaceUnitPicker, so the layout is redone whenever the entries change. I could have resized inside UnitPicker::Refresh, but the picker knows nothing about TabStrip1 or TxtUSB, so placing it belongs to the window. PlaceUnitPicker finds the label with findChild rather than keeping another member.

The placement works like this. The left limit is the right edge of the last tab, mapped into window coordinates, plus 8. The right limit is TxtUSB's left edge minus 6. The wanted width is the widest item text, plus the scroll bar extent, plus 24 for the arrow and frame. The label width is its text advance plus 6. The label and box start at whichever is larger, the tab limit or right minus (wanted plus label width), so they never reach into the tabs. The box takes all the rest up to the right limit, clamped at zero, which keeps it clear of TxtUSB. The top and height stay at what the box already had. If the tabs leave too little room, the box shrinks rather than overlapping. With no tabs, count() − 1 would be −1, but TabStrip1 always has its pages here.

The header needs declarations for RefreshUnitPicker and PlaceUnitPicker, and UnitPicker needs SetLabel. A test with a simulated ZK4500s and QV3 should check the item texts and that the label is visible with the picker as its buddy. It should check that the box is wider than the first entry's text and does not overlap TxtUSB, and that the label does not overlap the last tab. Then it unplugs the current unit: the picker stays visible with one entry, picking it connects to port 1-2, and after that the picker hides.